When exporting a log to XML fails part-way, for example because the disk fills up, the user should learn why in the system's own words, such as "File too large", and not just that the export failed. The file already at the chosen destination must also survive the failed export unchanged. A half-written XML file in its place loses the user's earlier data. Both hold for any write failure, not only for running out of space.

The export path still needs a look. My guess is that it opens the chosen destination directly and streams the XML into it, so a failure midway leaves a truncated file where the user's earlier one was. The error reported is probably generic rather than carrying the errno text. The fix is to write to a temporary beside the destination and only replace the target once everything is written and flushed. Any write or commit error should produce a message that ends with the system's description of the failure. Checking free space up front is the other option I can think of, but it is unreliable and would not cover quotas, size limits or I/O errors. Committing atomically covers all of these.

I cannot make a disk full in a test, so a file-size limit stands in for one, since any user may set it. I lower RLIMIT_FSIZE to 16 KiB and load a log of 500 records with 200-byte messages, so the export is bound to go past the limit. SIGXFSZ has to be ignored first, or the process dies instead of write returning EFBIG. The log and the "earlier" output file are created before the limit goes on. The limit is put back right after triggering Export and before any ASSERT on the result, so a failing assertion cannot leave later tests limited.

The test pins down three things. Exactly one error is raised. That error ends with strerror(EFBIG), decoded as local 8-bit. The output file still reads "earlier" afterwards.